The backup-history copy of a system report gets the wrong name when a folder in the report's path contains "SI", for example C:\SISTEM\SI77. Today the folder is renamed to C:\SHSTEM\SI77 and the copy lands somewhere else. Only the file name's "SI" should become "SH", so the copy always sits next to the report.

Right now sistemBackupName looks for the first "SI" anywhere in the full path. Its documented contract says even the folder part counts. Any directory holding those two letters, such as SISTEM, SISTEMI or ASIA, gets its "SI" turned into "SH", and the 20-character cut then applies to the rest of the path. So D:\SISTEMI\POROCILA\SI1234 becomes D:\SHSTEMI\POROCILA\SI123, a folder that probably does not exist. I will keep the folder part untouched and do the replacement and truncation only in the file name. A file name without "SI" still gets "SH" appended. The check stays case-sensitive, so a lower-case "si" is no match.

The header comment needs rewording to say this. The test expectations change: C:\SISTEM\SI77 should give C:\SISTEM\SH77, /srv/ASIA/SI5 should give /srv/ASIA/SH5, and C:\SISTEM\REP should give C:\SISTEM\REPSH. Both "\" and "/" separators have to split folder from file. The batch test should place reports under a Sistemi folder to confirm the copy still lands beside the report.